Every slide and layout part carries its own full copy of the text styles, even though only a master reads the p:txStyles into it. A deck with thousands of slides therefore holds thousands of unused style copies. Only masters should pay for them, and the Styles() accessor's behaviour should stay unchanged.

At present SlidePart holds TextStyles by value in styles_. For a master, Read fills it from the title, body and other list styles. For a slide or layout it stays default-constructed but still takes up room in every part. A flood of empty slides (the benchmark writes a given number of them after one holding text) multiplies that cost. I plan to make styles_ a unique_ptr that only the master branch allocates. That keeps the member to one pointer per slide. Sharing a pointer to the master's styles would instead tie slides to the master's lifetime, and callers are told to ask Master() for styles anyway.

Styles() still has to return a reference for slides and layouts. It moves out of line and falls back to a function-local static empty TextStyles when styles_ is null. That fallback depends on TextStyles being default-constructible, which the old by-value member already relied on. A test should check that a master's Styles() still returns its parsed title, body and other styles, and that a slide's Styles() returns empty styles without crashing.